Several fuzz targets each carry their own copy of a do-nothing tone sink and the same trap-on-failure check macro, and the test files repeat a scripted entry host. These copies drift apart and clutter every harness. I want one shared definition that every harness uses, with fuzz behaviour left exactly as it is.

Right now this fuzz harness defines its own CHECK macro, which traps with __builtin_trap, and its own QuietToneSink. That sink overrides Tone and Pause to do nothing, so sounds cost no time. The comment explains why: an IF filter change under manual gain clicks at each of 174 pot steps, 1 ms a click, and with a real sink the fuzzer would manage only a few dozen inputs a second. The TCP listener harness has the same two definitions word for word. I am moving both into a shared fuzzsupport header, and the harness will pull the sink in with a using-declaration for fuzzsupport::QuietToneSink. That keeps the name the harness already uses unchanged.

CHECK has to come from the shared header too, since its local definition goes away and the rest of the file probably still calls it. The speed comment should move with the sink so the reason stays on record. The include of platform/tonesink.h can leave this file if fuzzsupport.h includes it. The remaining uses of CHECK, CheckingCardAccess and any others, still need a look to confirm they build against the shared macro. For testing, the harnesses only have to build and run as before. A silent sink should keep execution rates the same.